The delta decoders search every stripe's change-mask bits again for each pixel row of that stripe. They also write changed-only output one block at a time, and they branch on whether each coded block follows a kept one. Scattered masks make this slow. Decoding should find a stripe's coded blocks once and share that work across its rows.

Right now the decoder keeps `m_maskWords`, and `LoadMaskStripe` fills it. `ResetMaskWords` sets it to all ones, and `Open`/`Reset` set it to zero. Both DecodeDelta15 and DecodeDelta24 then call `ForEachCodedBlock` on those words for every row. For a changed-only bitmap they write one block per call, and `KeptBlock` runs behind an `if (afterKept)`. Every row of a stripe repeats the same bit search. When the mask is scattered, that branch probably mispredicts often.

My plan is to replace the member with a per-stripe list of coded block indices, each paired with its after-kept flag. The list is built once in `LoadMaskStripe` from a local `MaskWords` and emptied by `ResetMaskWords`, `Open` and `Reset`. The rows walk this list. `AfterBlock` always computes the carry from block k−1 and selects it without a branch. It clamps the index at k=0, where the flag should be false. Grouped writers take the list. Tests should compare output against the current decoder on sparse, full, empty and first-block-coded masks, in both changed-only and full-row modes.